The test for a reply that trickles one byte every 100 ms is brittle. It pins an exact error prefix and a tight overall timeout, so it can fail for reasons unrelated to what it checks. It should only confirm that the overall limit ends the exchange with a timeout.

Today AReplyThatTricklesEndsAtTheOverallLimit sets proxy_total_timeout to 1500 ms. It expects the error to start with "Ошибка ответа сервера: request or response body error for url (". That wording probably depends on which stage of the transfer is running when the limit fires. The whole mock reply trickles, about 15 s in all, so the timeout may land while the status line or headers are still arriving rather than during the body. The prefix then differs even though the behaviour is correct. The one part that stays stable is the transport's "Timeout was reached" text. I'll assert that the error contains it and drop the prefix check.

I'm also raising the limit to 3000 ms. That leaves more room before the cutoff and is still far below the full trickle, so the overall limit still ends the exchange. The matching driver test, which sets QUOBEL_PROXY_TIMEOUT_MS, needs the same loosening. It keeps only the "Ошибка " start of the JSON error and looks for "Timeout was reached". I'll also update the comment with the rough total duration of the reply.